When the lesson broker process is stopped rather than killed, for example by SIGSTOP or a debugger, it keeps its ports taken but answers no one. The stations lose the teacher until someone steps in by hand. The stalled broker should be dealt with like a crashed one: brought back on the same port with the same codes, so stations reconnect without a new code.

Today tLessonBroker::Start restarts the broker only when the process ends: the finish handler schedules Restart(folder, codes, ports) after 500 ms. A stopped process never finishes, so nothing fires. It still holds the port, so a fresh broker could not bind there anyway. I will add a one-second timer under FWatch. It reads the process state from /proc/<pid>/stat, taking the character after the last ')' because the name can contain spaces and parentheses, and treats T or t as stopped. After two stopped looks in a row it logs and sends SIGKILL. Killing rather than restarting directly means the existing exit path does the restart, so there is one route back and the ports are freed first. Requiring two looks avoids reacting to a brief stop. A stat file that cannot be read counts as not stopped, and the counter resets whenever the process is not stopped. Stop() probably ends the watch along with its timer, but I should check that a deliberate stop still leaves the broker down.

The test ABrokerKilledComesBackWithTheSameCodes gets a second phase. After the kill-and-restart phase, it sends SIGSTOP to the current pid. It then waits for Running() with a different ProcessId(), clears the teacher's record, and expects the station's state topic again within 30 seconds. The existing check that a broker stopped on purpose stays down remains as the last step. The comment above the test should also mention the stalled case.